The runner keeps its run state in scattered file-level globals: the current event context, the display AA mask, room and play state, hooks, and the lookup callbacks. These cannot be reset together or held per run. I want this state gathered in one owned place, so that a restart or a second run starts clean.

In the event-walking file, the current event context is a namespace-scope REventContext named g_context. CurrentEvent() returns a reference to it. Every action walk and error message reads it through that accessor, so the accessor is the only seam I need to touch. The other files are getting the same treatment: the display AA mask and the hooks move into the run state, room and play fields move into a per-game slot, and the sprite, background, trigger and time-line lookups move into a shared lookups struct. If the event context stayed a lone global, it would survive a state reset and could carry stale owner, type and action values into the next run's error text.

I keep CurrentEvent() as the public entry point and have it return RunState().event. That way no callers change, and ComposeActionError and the walker keep working as they are. I include Run_State.h here. The run state struct still needs an event member of type REventContext, which I should check. A test should confirm that CurrentEvent() and RunState().event are the same object, and that resetting the run state also clears the event context.